The printer page settings borrow a general measure-unit type from elsewhere, so the printer's own choice of millimetres or inches is tied to a type it does not own. The printer should own its unit choice, numbered 0 for millimetres and 1 for inches, matching the MarginUnits option, without changing how margins behave.

Today TPrinterPageState stores its unit as a TMeasureUnit, defaults to muMillimeters and compares against muInches. Margin and SetMargin convert through kMmPerInch when the unit is inches, and the margins themselves are always kept in millimetres. ApplyPrinterOptions maps AppOptions->MarginUnits 0 and 1 onto those shared constants. I want the unit to be an enum nested in TPrinterPageState, with values fixed at 0 and 1 in the printer's own numbering. That ties the unit to its owner and makes the correspondence with the 0/1 option explicit. I am choosing this over keeping the shared type and leaning on its ordering, because that ordering isn't the printer's to rely on.

The accessor, the setter, the default member value and both conversion comparisons all move to the nested enum. The default stays millimetres. ApplyPrinterOptions and the store test that switches between inches and millimetres must use the new names. Whether TMeasureUnit is still needed anywhere else needs a look. The existing test already pins down the important behaviour: margins set in inches are stored as 25.4 and 12.7 mm, and switching back to millimetres only changes how the same lengths are read.